Two ways of handling the current screen leave the game application holding a deleted dialog. If a screen closes itself by removing its frame with destroy, the application still treats it as the current screen. If SetScreen is called again with the screen already showing, the old screen is taken off and deleted, and that old screen is the one being shown. In both cases the application should never hold a deleted screen. Passing the current screen again should change nothing.

Today SetScreen takes whatever is in mCurrentScreen off the frame manager, which deletes it, then loads and shows the new one. If the argument is the current screen, the dialog is deleted and then queued to be shown. I'll return BW_OK right away when screen equals mCurrentScreen. The header comment should say so too. The other path: a dialog that calls RemoveFrame on itself with destroy gets queued for deletion by the manager. mCurrentScreen keeps pointing at it, so a later SetScreen would remove a freed object. I could have the application poll the stack each frame. It is simpler to have the manager report deletions. ForgetFrame already runs from a frame's destructor, so I'll add a deleted-frame handler there and have RunStartUp clear mCurrentScreen when it matches. For that to fire, the frame must still know its manager after leaving the stack. In DoRemoveFrame I set the manager back if it was cleared, before queuing. A show command for a frame removed with destroy earlier in the same batch must also be skipped in OnUpdate.

The test should extend the existing SetScreen test. Setting the same dialog twice must return BW_OK both times. A couple of frames later the dialog must not be deleted, GetScreen must return it, and the stack must hold exactly that one frame. After the dialog removes itself with destroy, it must be deleted and GetScreen must return nullptr. A further SetScreen must still succeed.